Importing period balances from the accounting company into the national forms 2 and 3 must behave the way those forms do when they are filled by hand, and nothing pins that down today. Imported amounts should be rounded to thousands, with a half going up. Totals and balances should be recomputed by the form's own rules, even when a total line has an account mapped to it. In form 3, the suggested-payment lines should take their computed values rather than whatever the import would put there. Otherwise a user importing into these forms gets figures that do not add up.

The import tests already drive a form end to end for form 6. The test sets up a source company with a line-parameter file, writes the account mapping for each line, opens the form, answers the period box, presses import, reads the grid through `cell`, and closes without saving. Forms 2 and 3 need the same treatment. Their parameter files are ParmFor2.dbf and ParmFor3.dbf under the same company folder, and line n of each has the code 26 + n. A small helper can build that path and code list from the form number, so each test states only its mappings and its expected lines.

What has to be right after an import is more than the raw sums. Both forms have derived lines: totals, balances and, in form 3, suggested payments. An import writes every mapped line, including ones that are derived. If the form does not recompute afterwards with its own rules, a total mapped to account 1105 keeps the imported balance instead of the sum of its components. The form-specific recompute probably has to be reachable from the import path, which is why the import totals code and the national forms' registration both come into the test. The fixture must register the national forms. I call `FormTest::SetUp` and then `forms::registerNationalForms`, because the income-form setup is probably not what these forms need; that choice still needs a look against what the intermediate fixture sets up.

The edge cases I want to fix in place are the rounding and the overrides. A balance of 2,350,400 becomes 2,350,000. 13,499,500.50 becomes 13,500,000. 6,499,500 sits exactly on a half and must go up to 6,500,000, so rounding to thousands has to be half-up rather than banker's or truncation. In form 2, line 6 is mapped to 1105 but is a total, so its value has to come from recomputation. The chain then runs through lines 8, 25, 30, 31, 35 and 37, ending at 7,000,000 as 13,500,000 minus 6,500,000. In form 3, line 29 is mapped to 1105 but is a suggestion, and it must take line 27's 1,500,000 penalties. Line 34 is also mapped to 1105, yet it must come out as 23,850,000, the recomputed total, and not the roughly 2.35 million the account holds.

I check every line of each form, not just the interesting ones. Any line missing from the expected map must be zero, which catches stray writes into unmapped lines and recomputes that spill over. The failure message carries the line number so a mismatch is easy to locate.

Other pieces move with this. The print tests gain forms 2, 3 and 9 and share a program-print fixture, and the script tests install the property and vehicle scripts. Those are separate from the import behaviour here. What these two import tests must pin down is half-up rounding to thousands, recomputed totals that ignore mapped accounts, form 3's prefilled suggestions, and zeros everywhere else.